When a 2D object gets a new picture through LoadOwnBatch while it already holds its own batch, the old batch is dropped before the new one loads. If both use the same texture, that texture gets read again for nothing. The texture should be kept and reused, not reloaded.

Right now LoadOwnBatch calls DeleteOwnBatch first. Then it makes a fresh CTexturedRectsList in _own_batch and runs the load callback on it. If the old batch was the only holder of its texture, dropping it probably frees that texture. The new batch then reads the same file again straight after. I'd like to reorder this instead of adding a texture cache. I build the new batch in a local, call load on it, and keep the result. Only then do I call DeleteOwnBatch and move the local into _own_batch. That way the texture always has a holder during the swap.

The failure path stays the same as before. When load returns false, the old batch is still gone, the new batch still sits in _own_batch, and the function returns false without AddObject. I need to check that DeleteOwnBatch only touches _own_batch and this object's registration, and does not depend on the batch about to replace it. A test should change the picture of an object on the same texture and check that the file is not read a second time. The new pixel test of a shadowed object and particles covers drawing, but it probably doesn't check for the reread.